Transfers do not follow the user's proxy settings today. Which proxy a request uses is left to libcurl's defaults, and on Windows libcurl reads environment variables rather than the system's proxy configuration. Users behind a corporate proxy, especially one that wants their Windows logon, cannot download. Each transfer should take the proxy the user's settings name for its URL, or go direct when they name none, and it should present the user's own logon to a proxy that asks for one.

Today SetUpTransfer restricts protocols, sets the URL and the trust settings, and never touches CURLOPT_PROXY. libcurl then falls back to its own behaviour. On Windows that means reading environment variables such as http_proxy, which most users never set, while the Internet Options proxy is ignored. The fix is to decide the proxy ourselves and always set it explicitly. An empty CURLOPT_PROXY text tells libcurl to go direct, so the environment can't override the decision. The decision itself comes from a separate proxy-choice module that reads the platform settings per scheme and host, caches the result and logs it. That keeps this file small: it only turns a ProxyChoice into setopts.

When the choice names a proxy and says it may need a system logon, I set CURLOPT_PROXYAUTH to NTLM or Negotiate and CURLOPT_PROXYUSERPWD to ":". The empty user and password make libcurl use the current user's credentials through SSPI. I skip this when the proxy is direct, and I stop at the first failing setopt so that keep() gets the error. The call goes after SetUpTrust and before the error buffer is set up. Tests should check that a direct choice yields an empty proxy text and sets no auth options. They should also check that a system-logon choice sets both auth options, and that a loopback URL stays direct; the choice module already handles that case.